The window classes are named differently from how the rest of the program speaks of them. The program calls them the main window, the downloader and the feedback form (its accessors, its open functions and the test comments all use those words), but the classes carry other names: a "monster" window, a "report" window and an "update" window. Someone reading the code or tests has to keep translating between the two vocabularies. I want each window class, and its header and source files, named for the role the program already gives it. Behaviour, widget names and signals should not change.

The window tests include `monsterwindow.h` and `reportwindow.h`. The helper `openMain` builds and returns a `MonsterWindow`, `reopenMain` returns one, and `openFeedback` builds a `ReportWindow` from the store, a URL and a `TransferPolicy`. Several tests hold a `MonsterWindow *`, and one attaches a `QSignalSpy` to `&MonsterWindow::searchRequested`. In `Program`, the accessors are already called `mainWindow()`, `downloader()` and `feedback()`. The slots are `openMainWindow`, `openDownloader` and `openFeedback`, and the main window emits `feedbackRequested`. Only the class names disagree: `MonsterWindow`, `UpdateWindow` and `ReportWindow`.

The fix is to change the class names, not the program's vocabulary. I could go the other way and rename the accessors and slots after the classes. That would touch more code, and it would push an inconsistent naming outward into signals and callers. I also do not want type aliases that keep both names alive, because that leaves the translation problem in place. So the classes become `MainWindow`, `DownloaderWindow` and `FeedbackWindow`, and their header and source files get matching names. Every definition, such as `FeedbackWindow::sendform_Click`, `replied`, `cancel_Click`, `keyPressEvent` and `closeEvent`, moves with its class. Connections that use pointers to members, like `&FeedbackWindow::sendform_Click`, need the new qualifier.

Some things must stay exactly as they are. The widget object names the tests look up, such as "monstername", "notes", "descriptionscroll", "display" and "hint1", are runtime object names, not class names. Renaming them would break lookups and probably the stored layout. The settings keys used by the feedback form, such as "senderemail", stay the same. The header comment that mentions "frmReport" describes the form and can stay as it is. The signal and method names `searchRequested`, `setCheckRunning` and `setStoreProblem` are unchanged; only their class qualifier changes.

In this test file, I need to update the two includes, the return types of `openMain`, `reopenMain` and `openFeedback`, the `new` expressions, the local variable types in the store-problem, menu, keyboard and closed-during-wait tests, and the `QSignalSpy` member pointer. Elsewhere, `Program`'s header needs its forward declarations, accessor return types and `QPointer` members updated. Its source needs the includes, the constructions and every `connect` updated. The build file that lists sources and headers for moc probably names the old files too and needs a look. Other tests that reach the windows through `Program` may name these types and should be checked.

A minor hazard is the name `MainWindow` itself. It is common, so I should check that nothing else in the project, such as another class or a generated UI file, already uses it. Moc output is keyed by the file name, so stale generated files from the old names should disappear with a clean build. A continuation line in `openDownloader` that lined up with the old `UpdateWindow(` call will be misaligned afterwards. That is cosmetic, but worth fixing by reformatting.

This changes no behaviour, so no new assertion is needed. The existing window tests already pin what matters: the main window opens from the database file, the feedback form posts to the loopback server, and the search signal fires on Ctrl+S. Those tests should compile against the new names and pass unchanged. The `QSignalSpy` on `MainWindow::searchRequested` is also a compile-time check that the signal survived the rename.